Today the ZPL label encoder and the label format types sit inside the BcpCtrl control's own code, under the bcpctrl namespace and its header directory. Anything else that wants to write ZPL, such as benchmarks, tests or other tools, has to reach into the control for them. It also has to build a LabelToPrint that carries the format, the field values and pointers to already-rendered content and the renderer, even though the encoder only draws from the rendered content. The format types and the ZPL encoder should stand on their own, apart from the control, so that callers can encode a label from what the renderer gives them.

At present this benchmark includes "bcpctrl/zpl_label_encoder.h" and names everything through bcpctrl. Its SampleJob holds a bcpctrl::LabelFormat and a vector of bcpctrl::FieldValues next to the render::LabelRenderer and the pre-rendered render::LabelContent for each label. encodeJob builds an encoder with bcpctrl::zpl::makeLabelEncoder, passing dots per inch, the compression, false and the Japanese font name. For each label it fills a bcpctrl::LabelToPrint with the format, that label's values, a copy count of 1, false, and the addresses of the content and the renderer, then calls encodeIssue. The byte counts then feed the 9600-baud timing estimate.

The need comes from that coupling. The format model and the ZPL writer are general label machinery, yet they live in the control's namespace and headers. Separating them means they can be built and tested apart from BcpCtrl. The test that reads the encoder's output back through zplsim's decoder, the render benchmarks and the sample-job helper all want them without the control. The pointer-based LabelToPrint is also awkward. The format and values are redundant once the content is rendered, because the renderer already knows the format. A null content or renderer pointer is a state the encoder should never have to consider.

I am moving the format types to labelformat and the ZPL pieces to a top-level zpl namespace, with headers under "labelformat/" and "zpl/". The issue argument becomes the renderer and the content by reference, plus the copy count and the bool. An alternative the code suggests is to keep LabelToPrint and only rename the namespace. That would carry the pointer fields forward and keep the format and values dangling in a type that is now encoder-only. Passing references makes the required inputs plain. In this benchmark it also removes the need to reach into job.format and job.labels at encode time. job.labels still matters for the loop bound and for rendering the contents in loadJob.

In this file the work is mechanical. The include changes, and LabelFormat and FieldValues become labelformat::. GraphicCompression and makeLabelEncoder become zpl::. The encodeIssue call takes a brace-initialised {job.renderer, job.contents[i], 1, false}. The compressions registered stay the same: Z64, Hex, and Z64 with "E:NAME.TTF". The bytes recorded per label stay zpl.size() plus kStatusQueryBytes, together with graphicBytes(zpl), so the numbers measured do not move. One detail needs care: the local variable named zpl now shares its name with the namespace. It is declared after the encoder is made and is only used as a value afterwards, so it should still compile, but the order is worth keeping.

Elsewhere the sample_jobs helper switches to labelformat::readLabelFormatFile and labelformat types. The other benchmarks that hold a format and records change to labelformat. The encoder source switches its Align qualifiers from bcpctrl to labelformat. The ZPL test moves to namespace zpl and loses its host-status and fault-script parts; those probably go to their own file and still need a home. BcpCtrl itself has to adapt to the new encodeIssue signature wherever it issues labels, and that still needs a look.

For tests, the decoder round-trip test should keep proving that each sample label lands where the renderer draws it and that every barcode reads, now through the new call. The benchmark's byte counts per label should match what they were before, since the encoding itself is not meant to change.